The program's core object still builds and owns the page navigation: the menu actions, close buttons, title banner and title page handles, and the left column's day-label control. It also sets the start-hidden check mark itself. So the window layer has to ask the core for its own pages and menus. The "Ayarlar" entries can only be tested through the whole composed program. The core should only run the start-up load and hold the stored settings. The window should own its pages, menus and day label. The system entries and the start-hidden flag should each be testable on their own.

Right now Shell includes PageNavigator and exposes it through pages(). MainWindow uses that to get the menus for WindowMenus, the close buttons, the title banner's name and the exit request. Shell also declares a dayLabel control in the model and sets its text whenever ClockTick reads a day name. It builds SystemMenu from the navigator's menu actions (autostart, shortcuts, about), so the system entries can't exist without the control model and the page widgets. Its prepareStartup comment says it sets the start-hidden check mark, which is a menu concern living in the core.

I want page navigation to belong to the window. So Shell stops owning a PageNavigator. The window now connects the clock's day name straight to the left column's QLabel instead of going through a model control. That lets m_dayLabel go. I could keep the navigator in Shell and only add more accessors, but that keeps the core tied to menu actions and stops SystemMenu being built from just the store, messages, desktop folders and executable.

Shell still has to announce two things from the start-up load that used to be done through the navigator and the day label. So it gets two signals: dayNameLoaded, for today's name in the left column, and mainPageLoaded, for showing the main page with the pages and title editor closed. The window reacts to both. The title banner and title page are still needed by TitleEditor, so Shell declares them in the model itself and keeps the banner as m_titleBannerLabel. The start-hidden flag gets its own owner, StartHidden, which Shell exposes so the "Ayarlar" menu can flip it. systemMenu() returns a pointer because it stays null when the platform has no desktop folders; the window must check for that before wiring entries. The startHidden() comment should now say the flag counts only when the store opened.

The MainWindow build needs a look: it must construct PageNavigator itself, connect its menu actions to SystemMenu and StartHidden, and route the exit request to quitProgram. The tests should set up SystemMenu alone on a temp store, fake folders and fake messages. They should check that the autostart state follows the flag after the start-up load, that each entry writes its launchers and reports it, and that turning over start-hidden persists for another store reader.